When text is typed into the editable port list, the list loses its selection. The device still gets the last port, but the next save stores the port index as -1. After a restart the dialog then has no port to drive, and the port the user was using is lost. An unselected port list should keep the last port for the save as well, so the next start shows and drives that same port. The frequency list should keep its current behaviour.

Today an unselected list is handled in two different ways. For the device, the handler keeps the last port number it programmed. For the save, it stores whatever the port combo reports as selected, which is -1 once typed text has cleared the selection. The existing Duty test even states this as intended: it expects Call(14, …) together with Save(-1, …). On the next start a -1 index probably gives no usable port. I don't want to block typing in the combo or force the selection back. Instead, the save should use the same remembered port index the device call already relies on, so both follow one source. The frequency list is different and stays as it is. Its frequency value is saved alongside its index, so it can keep saving -1 without losing anything.

That means the Duty test changes to expect Save(6, …) and the stored settings SettingsOf(6, …) for the port case, while the frequency case keeps -1. I also want a test that goes through a real restart. It should choose Port 5, then select all the text in the combo's child Edit and type "x", and check that the text is "x" with no selection. It then sends ID_DUTY_75 and expects Call(5, 1, 200, 75) plus Save(4, 7, 200, 75). Finally it runs the dialog again and checks that it shows "Port 5", and it pins the full log of that second run, including the startup saves and calls, so that the restored port is the one driven afterwards.